The picker test files each keep private copies of the same shade-flag shorthands (DEPTH, STENCIL and friends) and reuse generic names like Case and kCases for their tables. The copies can drift apart, and the generic names are likely to clash if these files ever share a translation unit. I want one common set of flag definitions and table names that are distinct per file, with every test checking exactly what it checks today.

In the buffer picker test, DEPTH is defined locally as __GL_SHADE_DEPTH_TEST | __GL_SHADE_DEPTH_ITER and STENCIL as __GL_SHADE_STENCIL_TEST. The span and line tests define the same names themselves. Rather than keep one copy per file, I'll include a shared picker flags header and delete the local constants. The shared DEPTH and STENCIL still need checking against these local values, because the expected masks in the tables depend on them.

The anonymous namespace keeps Case and kCases private to each file, but the same names recur in the depth, span and point tests. A combined build would probably make them collide, so I'll rename them to BufferCase and kBufferCases, and the loop in DrawnBufferMasksAndLocks has to follow. The sibling files need the same treatment, using names like DepthCase, LineRenderCase and TriangleRenderCase. No new test is needed. What matters is that every case still runs under its SCOPED_TRACE name with unchanged expected masks, and that the whole suite builds with no redefinition.